In the event dialogs and the event builder's count boxes, typing a number by hand is awkward: the boxes refuse keystrokes that pass out of range along the way, so users cannot freely type or replace a value. Typed text should be kept as typed while editing, then brought into range when the field is left, the same way the other number fields now behave.

EventDialog::addSpin and the addCount lambda in EventBuilderWindow build plain QSpinBox widgets. A QSpinBox validates every keystroke against its range, so typing into a bounded box can be refused partway, and what is typed may not be committed before a button acts on it. The catalogue editor, the try-map window and the encounter page are moving to a shared NumberField that keeps the typed text until focus leaves, then clamps it (a non-number becomes the minimum). The event dialogs should behave the same instead of each place tuning its own validator.

Since NumberField can be assigned where a QSpinBox* is expected, I can keep addSpin's QSpinBox* return type and the existing setRange calls; only construction and the include change. The unbounded case still needs a look: those boxes take any integer and the record keeps its low 8 bits, so that must still hold. A test should type an out-of-range count, leave the field, and check the clamped value.